Turning an outcome or message type into its display label or incident-type string, and back again, is written out as a hand-rolled loop over a name table in several places: three times for test verdicts and twice for test messages. The copies have already drifted apart in small ways. I want one shared way to do these table lookups, with behaviour unchanged. I also want `isBare()` renamed so its name says that such verdicts carry no message.

Right now `TestVerdict::label()` and `incidentType()` each walk `outcomeNames` looking for a matching `outcome` and return the matching string, or an empty QString if none matches. `outcomeFromIncidentType` walks the same table, compares `type` against `QLatin1String(name.incidentType)`, writes the value through the out-pointer and returns true on the first match. `TestMessage` repeats the same shapes over `typeNames`. In `logLine`, its loop is subtly different: it doesn't stop at the first match, so the last match wins. That only matters if a type appeared twice, which probably never happens.

I'll add a small header of templates, a `nameOf(table, value, &Row::field)` and a `valueOf(table, text, &Row::field, out)`. Taking a pointer-to-member lets one helper serve both the label column and the incident or message column, so I don't need a separate function per column. For that to work generically, each row struct needs a common key member, so I'll rename `outcome` and `type` in the row structs to `value`. A base class or a virtual interface would be heavier than a name table needs. The helper must keep today's contract: return an empty string when nothing matches, leave the out-parameter untouched on a miss, and return false. It should return the first match, which is identical as long as the tables have no duplicates.

`isBare()` is unclear, so I'll rename it to `carriesNoMessage()` and update its caller in `RunSummary::progressLines`. Any other callers still need a look. Tests should cover round-tripping every enum value through incident type and back, checking labels, and checking that an unknown string returns false without writing.